When the salvage mode recovers recordings, it only lists those found in the root directory. Recordings stored in subdirectories, even nested ones like "Archiv/2002/News", are never offered, though the check walks those directories. A user rescuing a damaged disk should see every recording the directory tree still names, labelled by its path, and have it carved or followed just like a recording in the root.

Right now the check's findings keep one chain per file entry in every directory. That is the files array in salvage_findings, and it covers subdirectories. The recording table itself comes only from parse_dir on one directory, and the salvage's recordings just extend that with entries the list file does not name. So a subdirectory's recording has its chain noted but never gets a table entry. Nothing is shown or carved for it. My plan is for the check, while it walks a subdirectory, to also store a full recording_entry in a new nested array with nested_count and nested_room. The name is the path joined with slashes. Room grows like files, and it falls back to incomplete when memory runs out.

Building those entries needs the same conversion parse_dir does, so I'll expose fill_recording from a directory entry rather than duplicate it. Then add_nested_recordings appends them after the table's count, as far as the table has room, and returns the new count. salvage_recordings calls it before prepare, so prepare and the single read pass treat nested recordings like root ones. Damaged tables, content carving and reporting then need no special path. The header comment on that step has to say it appends too. A test should place News two levels deep with zeroed tables and expect "Archiv/2002/News" found and carved beside root "Film".